When I record an MCAP file through the controller with a robot profile set, the file has joint data but no robot model, so it can't be opened in 3D. Recordings should carry the same robot description and transforms that orvane-web serves for that profile.

Right now ctl_record_mcap fills the recording options with the address and the profile. When a profile is given, it also loads joints through web_joints_load, inside a try block that turns any std::exception into orvane::error. Nothing puts the URDF or the link kinematics on the options, so a viewer gets joint values with no model to apply them to. The web side already builds this from a profile through web_description and web_kinematics. I'll reuse those instead of writing a second URDF loader, so the recorded /robot_description and /tf match orvane-web's endpoint exactly.

web_description returns something that can be empty and takes a notes vector. A profile without a description should still record joints, so I set o.urdf from d->text() and o.links from web_kinematics(d) only when it returns a value. For now I ignore the notes. I need to check that the recorder options actually have urdf and links fields and that the writer emits those topics. A test should record with a profile that has a description and expect both topics, and record with one that lacks it and expect joints only.